The zip round-trip test leaves behind files whose names are not UTF-8 ("caf\xe9.txt" in the source folder and in the unzip output). Qt cannot remove such names, so they stay on disk after the test ends. The test should clean up after itself.

The test writes a file named with the Latin-1 byte 0xE9 into the site folder. It zips it, unzips it into "names-out", and checks the content through readRaw on the encoded path. Both copies of that file then stay in the test's home. Qt turns file names into QString, and a name that is not valid UTF-8 does not survive that trip. Qt-based removal probably cannot reach these entries, so the folders cannot be emptied completely. The leftover files could also confuse later checks in the same home.

The fix is to call ::unlink on the raw byte paths, built with QFile::encodeName plus the literal bytes, right after the check. That skips Qt's name handling. I remove both the source copy under site and the extracted copy under out. A short comment explains why plain unlink is used. The test's existing assertions still pin the behaviour; the new calls only tidy up.